When a file is about to be loaded, the load question lists the parameter changes in text only, for example "EQ2 gain: 0.0dB → -4.0dB". It is hard to picture what that does to the sound. The question should also carry a small picture for each equaliser page whose curve the file would change. Each picture shows the current curve faintly and the file's curve brightly over it, with the page name (and the microphone group, where there is one) written in a corner. Pages whose curve stays the same get no picture. The pictures follow page order.

PaintEqGraph in the graph painting code already draws one channel's equaliser curve onto a QPainter from a ParamStore. It relies on PaintGrid, PaintCurvePath and BandSlots::DrawEq. Nothing turns two device images into a comparison picture yet. The load question needs such pictures next to its text. The test expects a vector of images on the question's details, so the painting side has to produce a std::vector<QImage>. The session side still needs checking to attach them under that pictures member.

I am adding two functions. CurveComparison paints onto a fixed-size RGB32 image with a black background, draws the grid, then draws the current curve in the channel colour with alpha 110, then the other curve at full strength, then the caption in white in the top strip. CurveComparisons walks the channels in page order: 0, 1, 2, 3, 5, 7, 6, 8. Entry 2 is not a real channel number. It stands for microphone group B, which is drawn as channel 1 with MicGroupB set. For each channel I build a fresh ParamStore from each device image, copying DeviceImage, taking SceneFlag from DeviceImage[0][1], setting MicGroupB, and rebuilding the param table for that scene. This is done because DrawEq reads panel tables rather than the raw image. I do not reuse the session's live store, because its table reflects whatever page and group are open, and the file's image has no store of its own.

To decide whether a page changed, I compare the computed curves rather than the raw bytes. A change to a parameter that does not touch a curve, such as the echo level, should produce no picture. A page where only bands that do not move the curve were touched should also be skipped. The caption is the page title from PageTitle(PageOfChannel(channel)), translated in the "Catalogue" context. The group title from ChannelGroupTitle is appended only when it is non-null and non-empty. The colour comes from skin::CurveColour, with the group-B flag set for entry 2. The header needs QImage, QSize and QString includes, and the source needs QCoreApplication plus the catalogue header for the titles.

The test loads a file that changes the music EQ2 gain, the main output, and the echo level, and expects exactly two pictures. Each should be 220×80. Below the caption (y ≥ 18), and ignoring greenish grid pixels, each should have more than 100 bright blue pixels and more than 20 faint ones, and the two pictures should differ. This checks the skipping of non-curve changes, the size, the bright-over-faint drawing, and that each page gets its own curve.